A template can write the book's views and columns in any case, for example "AcD_l1" where the database says "acd_L1". Such a report should give exactly the rows it gives with the database's spelling, whether the name sits in the source, the order, the selection formula or a sum. A click on a line should still report field names as the template writes them, so existing click handlers keep working. Separately, a report of groups alone, where the database adds up the sums, must show the same figures as the same report with its lines shown.

Today the query resolves only the template's source relation ignoring case: databaseName scans the tables and views and returns the held spelling. columnsOf then probes with a LIMIT 0 select to list the columns. Every identifier goes out double-quoted, so any other name the template spells differently is probably sent exactly as written. That includes a column in the order, in the selection formula, or in a sum the database is asked to compute. On an engine where quoted names are case-sensitive, such a name fails or matches nothing.

Patching each call site with another case-insensitive lookup would scatter the catalog reads and repeat them on every run. I would rather have one object that holds the connection's tables, views and columns and spells any name the way the database does. ReportQuery takes that object in place of the bare QSqlDatabase. The order gets requoted through a small tokenizer. It leaves texts in single quotes untouched, unescapes doubled quotes inside double-quoted names, and quotes only the words that are real columns, in the database's spelling. ReportRun gains an optional pointer to the names, so a caller can keep them between runs; without it they are read afresh for each run. The engine keeps its own copy, read at its first run. The probe that explains why a relation is unreadable becomes a WHERE 1 = 0 select through quotedName.

Drill data needs a decision. The engine now knows the database's spelling, but callers look fields up by the template's text. So a click should report the names as the template spells them. To be tolerant anyway, the window's fieldValue should compare ignoring case instead of using an exact indexOf.

The sums are the second concern. When a report shows only groups, the sum goes into the SQL; when lines are shown, the engine adds them up itself. The two must agree on the awkward cases: a condition between two date parameters, whole numbers divided, division by zero, min and max, numbers joined as text with &, and a count whose argument is a text. Each is where SQL and the engine's own evaluator are most likely to differ.

Some pieces go along with this. setConnection by file and password goes away in favour of setConnectionText, and the totals test moves to it. That test also builds the names object itself before constructing a ReportQuery. Other users of the old constructor probably need the same look.

For tests, I rewrite existing fixtures by flipping the case of every other letter in each book name, matching names by the acd_, ach_, adb_ and vwQor prefixes. I run both versions with the same parameters and the formula rewritten the same way. The dumps must be identical. The first clicked line's field names must equal the original ones in mixed case. No recorded statement may contain a mixed-case name in double quotes. A sanity check keeps the run honest: the rows must contain "sales" or "3101" and must not contain "service", so the formula really filtered. For sums, a one-group template is run with detail hidden true and false. The engine's run must give four footer lines, and the database's run must give the same four.